The cached pixel converter has two problems. It decides whether to double its table by counting misses. A colour seen for the first time misses in a cache of any size, so a photo with many distinct colours can grow the table toward 4 MiB even when nothing is being pushed out. Row conversion is also slow on large photos. Each pixel's lookup waits on the one before it, so table reads never overlap. Growth should depend on real conflicts, and whole rows should convert faster. The output must stay identical to before.

Today `ConvertRow` calls `Lookup` for each pixel. `Lookup` decrements `Countdown` and runs `EndOfStretch` at zero, before the slot is chosen. It then hashes the key, builds a tag with a marker bit so that an empty slot never matches, and compares it with the slot. On a mismatch it bumps `MissCount`, calls `ConvertPixel` and stores the result. Growth is judged on misses per stretch of 2^19 lookups against one in sixteen. A miss on an empty slot says nothing about whether a larger table would help, though. Only a miss that overwrites a held colour does. So I keep `MissCount`, add an `EvictionCount` that counts only when the slot held something nonzero, and replace `MissesAtStretchStart` with `EvictionsAtStretchStart`. `EndOfStretch` has to compare evictions instead of misses. That body is elsewhere and needs a matching edit, and the header comment has to say the threshold is now about colours thrown out.

For speed, the per-pixel loop has an out-of-line call on every miss path, which keeps the compiler and CPU from keeping many table loads in flight. I split probing into a `Probe` that takes the table pointer and tag width explicitly. A new `ConvertRun` first sweeps the run with nothing in the loop that calls out. For each pixel it writes either the held value or the raw key into the output, and it records missed positions in a scratch vector `Waiting`. A second pass re-reads each missed pixel's key back out of the output and calls `Probe`. Re-probing matters because an earlier pixel of the same colour may already have filled the slot. Runs are capped at `Countdown`, so the table can only grow between runs, and `ConvertRow` does the decrement and the `EndOfStretch` call itself.

Some edge cases need care. The key stashed in the output must be re-read before it is overwritten, which also holds when input and output are the same buffer. `Waiting` grows to the row width, so if that allocation throws I fall back to the old `Lookup` loop and do not fail the row. The path with no cache stays as it is.

Tests should check the following. Cached output must equal direct `ConvertPixel` output across rows that straddle a stretch boundary. Repeated colours within one row must convert correctly. A photo whose distinct colours all land in empty slots must not grow the table, while heavy collisions still make it grow.